Resolving a contiguous colour mapping for a scatter layer is a noticeable cost on large datasets. Every row takes its own trip through the column's fraction rule, a clamp, and four separately rounded and clamped channels, some of which fall back to a library rounding call. The work is the same arithmetic repeated millions of times. I want this step to be much faster on big columns while every row keeps exactly the colour it gets today: round half away from zero, the same treatment of equal, signed-zero and overflowing ranges, and identical results at exact halves.

Today resolveColorChannel walks the column with forEachValue and, for each value, calls fraction, clamps it to [0, 1], and then calls rampChannel four times. Each call recomputes the channel difference, rounds through roundHalfAway, which branches to std::round outside (0, 2^52), clamps to [0, 255] and narrows. After that Color::fromChannels builds the colour and push_back appends it. fraction also decides per value whether the range is zero, infinite or ordinary. None of this can vectorise: the rule is chosen per row, the rounding branches, and the clamps are comparisons.

My plan is to work a block of rows at a time through NumericColumnReader::forEachBlock. A fractions method on ContiguousColumn picks its rule once per block. A zero range fills with 0. An infinite range uses the halved form, halving min and max before subtracting, so that the result matches what fraction gives. Any other range uses (v − min) / range. A small ColourRamp class then precomputes each channel's start and difference once and packs all four channels into one word per row. Building Color from that word assumes r sits in the low byte, as fromChannels does, so I should confirm Color's layout before I rely on it. The finished block goes onto rowColors with a single insert.

The branch-free rounding depends on proving that both clamps are already satisfied. min and max are the column's own extremes, and subtraction rounds monotonically, so v − min never exceeds max − min and the fraction lies in [0, 1]. A value equal to min gives +0, never −0. The same monotonicity keeps t × difference + start between the channel's two ends, so within [+0, 255]. In that range, truncating through int32 is exact, the remainder is exact, and doubling the remainder is exact and truncates to 1 exactly when the remainder is at least a half. That is round half away from zero with no comparison. I keep fraction and forEachValue because other callers may still use them. I also still need to check whether a NaN can reach this column at all, because the proof relies on every value lying between min and max.

Keeping roundHalfAway and simply feeding it blocks would not get the speed, since its range test and std::round fallback still branch per channel. Adding a vectorised clamp on top of the new rounding would cost work to guard against cases the proof rules out. I prefer the proof, with the reasoning written next to the code.

The Color buffer is raw aligned storage, not a Color array, because Color may have no default constructor. The fractions buffer is a plain array of kBlockRows doubles. Both live on the stack for the duration of the loop.

The test should compare against a plain ramp that rounds with std::round and clamps both ways, across many random end colours. The columns should include multiples of 1/510 of the range so odd channel differences land exactly on halves, values right next to a half, columns of only −0 and 0, columns whose range exceeds the largest double, ends that are equal, and enough rows to span several blocks as well as just one to three rows.